The Properties dialog has no way to turn on "Scan all ports at once". That start-up scan has to be switched on by editing init.ini by hand. Users should be able to tick a box labelled "Scan all ports at once" in Properties. The box should be off by default and should show the preference in force each time the dialog opens. OK should save it to init.ini and put it in use at once. Default should clear it, and Cancel should leave the file alone. The dialog test file needs a test that drives this as a user would.

Today the config dialog knows only the seven threshold spinners. WriteValues rewrites init.ini through WithThresholds and then accepts. ResetDefault only calls setThresholds(Thresholds{}), and Cancel rejects without writing. The preference Prefs.ScanAllPorts exists and is parsed from the file, but nothing in the dialog shows it or sets it. I am adding a ScanAllPortsCheckBox to the form. In WriteValues I wrap the threshold text in WithScanAllPorts, and on a successful write I set Prefs.ScanAllPorts, so the choice takes effect without a restart. Default unticks the box, and the file is still untouched until OK.

The box has to reflect the live preference every time the dialog opens, not only when it is built. So I will sync it in a showEvent override rather than in the constructor; the preference may change between openings. The order matters in one case. Cancel after a user toggles the box must not leak the change, and since showEvent re-reads Prefs on the next show, the stale tick goes away by itself. WithScanAllPorts writes the key only when it is on or already in the file. That keeps a fresh default file unchanged when the box is off.

The test in this file should pin down four things. The box exists with the exact label "Scan all ports at once" and is unchecked by default. Reopening with Prefs.ScanAllPorts = 1 shows it ticked, and Cancel leaves init.ini byte-identical. Ticking it and pressing OK appends "ScanAllPorts=1\r\n" and sets the preference to 1. Default followed by OK rewrites the key to 0 and clears the preference. The test must reset Prefs at the end, because it is global state shared with other tests.